Every CLI command other than update, station and monitor ignores Ctrl-C, SIGTERM and SIGHUP, so a user cannot stop them. Those commands should end on a stop signal, since they hold nothing that needs giving back. Separately, the port-name validator hard-codes the COM port range.

The stop signals are probably blocked early in `main`, so every thread inherits the mask. Only update, station and monitor set up a `SignalWatcher` that waits for those signals and gives the line back. For every other command a stop signal just stays pending and nothing happens. I do not want a watcher in commands that have nothing to clean up. The simplest fix is to let the default action kill them. So after parsing succeeds, and before `run()`, I check that none of `updateCommand`, `stationCommand` or `monitorCommand` was parsed, and if so I unblock SIGINT, SIGTERM and SIGHUP. This has to happen before any thread starts, and that point qualifies. The parse-error path returns `ExitUsage` before this point, so it is unaffected. A signal that arrives while parsing is probably delivered as soon as the mask is lifted, which is fine.

The `PortName` validator allows only `CLI::Range(1, 10)`. That literal should come from `kv::FirstComPort` and `kv::LastComPort` in `PortMap.h`, so the validator and the port map cannot drift apart. I still need to check those constants' values.

Tests should pin down three things. A plain command sent SIGINT should die by that signal. Monitor should still stop through its watcher. The bounds of the port range should be checked at both ends.